Our widget tests can tell which texts are visible, but they can't tell what a widget is asked to repaint or how often. We want tests that assert a change redraws only what it should, e.g. a live view repainting its own line and not a whole page. Repeated full repaints would cost performance without any test noticing.

This test-support header has helpers like visibleTexts and runDeferredDeletes, but nothing that watches paint events. The work around it aims to cut unnecessary work: pages built lazily into holders, some of the monitor lines moving from plain QLabel to a tick label. Tests need a way to check that a widget only repaints the area that changed. I'll add a small QObject that installs itself as an event filter on one widget. On each QEvent::Paint it counts the event and adds the QPaintEvent's region to a running QRegion. A clear() resets both between steps of a test. It forwards to QObject::eventFilter so painting still happens.

Watching a single widget, rather than the whole application, keeps regions in that widget's own coordinates, so they can be compared. Paints only arrive once the event loop runs, so a test has to process events before reading painted or paints. That needs QPaintEvent and QRegion included.